Merging several PDF files always produces a classic, uncompressed-structure file, even when the user wants a small output. Merging should also be able to write the result packed into object streams with a cross-reference stream, giving a noticeably smaller file. It must keep every page, the page text and the merged form fields, and it must leave no temporary files behind next to the sources.

Today MergePdfFiles builds the merged document into a scratch file and then calls CommitAs to move it to the output. That path only ever produces the classic layout. TPDFDocument already has a compact writer (WriteCompact, turned on by setting Compact) that packs objects into object streams and writes an /XRef stream. So the simplest approach is a second pass. I close the scratch file, load it back with TPDFDocument, set Compact, and save to the output. I pass that choice down through MergeFileList and the engine's compactMerge_. Teaching the merge writer itself to emit object streams would duplicate logic that already exists in the compact writer. A load failure reports kMergeFailed, and a save failure reports kMergeCannotReplaceOutput, using the document's error text when it has one. While I'm in there, packed objects are still written with AppendPDF's spaced layout, so I want a tighter token writer that only inserts a space where two regular characters meet.

The test should merge the same two sources twice, once plain and once compact. It checks that the compact output contains /ObjStm and /XRef and is smaller than the plain one. It reloads the compact file and checks that there are three page texts, with B1 on the last page, and that the AcroForm Fields count is 1. It also checks that the folder holds exactly four files, so the scratch file from the second pass is not left behind.